The page text dump tool is used by the corpus check and the text benchmark, but it only exercises the library directly. It loads the document, walks the page tree and runs extraction itself. It never goes through the engine interface that the program actually uses. Engine-level problems therefore do not show up in these checks, such as how files are opened (large files now open as views of the file), how pages are selected, and how text is returned. I want a way to dump page text through the engine, page by page, producing the same output format. The dump should also stop holding all the text in memory, so that memory measurements reflect the extraction work rather than the collected output.

Today main reads the file into memory, builds the document and page tree, and loops from FIRST to LAST. For each page it runs PageTextByType through a TPDFPageTextSource and a TPDFFontCollection with LoadFontPrograms set. It replaces any form feed in the page text with a space, appends the UTF-8 text and a form feed to one growing std::string, and writes that string once at the end. The engine path, TOrvelPDF with OpenDocumentFile, SetCurrentPage and ExtractPageText, is never used here. File opening is changing underneath that path: large files become mapped views, and short files fail or get repaired. So the corpus check currently cannot tell whether the engine returns the same text as the library does.

I'll add an optional leading --engine argument. When it is present, the rest of the arguments keep their existing meaning (FILE TYPE [FIRST [LAST]]), and a separate function handles them. That function opens the file with OpenDocumentFile(Utf8ToUtf16(path), u"") and treats any result other than 1 as failure, printing "cannot open" and returning 1. It takes the page total from GetPageTotal and, for each page, calls SetCurrentPage and then ExtractPageText(type). If selecting the page fails, the page comes out empty but still ends with its form feed, so page boundaries stay aligned with the library output. The dispatch only fires when argc is at least 4. A bare "--engine FILE" without a type therefore falls through to the normal path, which will probably try to open a file named "--engine" and report that. That is tolerable for a developer tool, but worth a look.

The form-feed replacement and the write have to behave identically on both paths, or diffs between them become noise. So I'm pulling that logic into a small helper that both paths call. I considered keeping the single accumulated buffer, but the benchmark is meant to measure the program's memory. A companion reader tool is switching to writing each page as it is produced for the same reason. Writing each page with fwrite right after it is extracted keeps peak memory down to one page of text. The only visible change is that output is streamed instead of arriving all at once. The bytes are the same.

The usage message needs to mention the optional flag. The range loop keeps the same bounds: n at least 1, at most LAST, and at most the page count. An explicit FIRST of 0 still yields nothing, as it does today. The engine header has to be included for TOrvelPDF. Whatever scripts drive the corpus check may want a mode that runs both paths and compares them, but that lives elsewhere and still needs checking.

For tests, a useful check is that --engine and the default mode give byte-identical output on a multi-page file, including one large enough to be mapped. A page containing a form feed in its text should come out with a space on both paths. A file that fails to open in engine mode should exit with 1 and print nothing to stdout.